The data access layer's ODBC translation interface still takes Qt strings. Server addresses, connect targets, translation failures, the provider check and the driver chooser all use QString and QStringList, so anything that translates a data link needs Qt. The rest of the layer is moving off Qt to standard UTF-16 text, and this header should follow. Its declarations should take and return standard strings and vectors of them, with the same fields and the same meaning, so that callers such as connect-target resolution, the query and the ODBC helpers can pass standard text straight through.

Today this header describes the translation from OLE DB data link properties to an ODBC connection in Qt types. ServerAddress holds host, instance and port as QString. OdbcConnectTarget carries the connection string and the server name the same way. TranslationFailure has a detail, a value and a QStringList of accepted values. parseDataSource, isSqlServerProvider, chooseSqlServerDriver and translateDataLink all take QString or QStringList. The neighbouring pieces are switching to std::u16string at the same time: the connect-target resolver, the Query class, and the ODBC helpers, whose odbcText now takes a u16string_view and whose registeredDrivers returns a vector of u16string. This header is the seam between them, so it has to switch too or every caller converts back and forth.

I keep UTF-16 and do not move to UTF-8 std::string. The ODBC W functions want SQLWCHAR, and the helpers already static_assert that it matches char16_t, so u16string passes through with no transcoding. Parameters that are only read become std::u16string_view. That covers the data source and the provider, and the caller can hand over a literal or a slice without allocating. Stored fields stay owning u16string. The driver list becomes const std::vector<std::u16string>&, which matches what registeredDrivers returns.

The defaulted operator== on ServerAddress and TranslationFailure still works, because u16string and vector compare by value. Tests that compare failures keep working once their expected values are written as u"" literals. The comments on the fields stay as they are: "." and "(local)" become "localhost", the connection string ends with ";" and holds the password. What probably needs a look is the implementation file. It will have leaned on QString helpers such as trimmed, toLower, compare with Qt::CaseInsensitive, split and section, and each needs a standard equivalent. The resolver already uses text::trimmed, so a shared text helper probably exists for some of this. Case-insensitive matching of provider names and keys matters most here.

Tests should pin down that parseDataSource still splits host, instance and port with and without the "tcp:" prefix and maps "." and "(local)". isSqlServerProvider must still accept the providers with and without a ".1" suffix, ignoring case. chooseSqlServerDriver should still prefer Driver 18, then 17, then FreeTDS, and return empty when none is registered. A translation failure's accepted list should keep its order and contents.